Our test helper for scratch directories does two unrelated jobs: it creates and cleans up a temporary folder, and it reads any file back into a string. Tests that only need to check a file's contents still have to go through the directory helper. I want file reading split out as a standalone helper, and the directory helper given a clearer name, with every test updated to match.

Right now each test makes a TempDir to get a scratch location with path() and write(), and checks results with the static TempDir::read(path), which returns a file's whole contents as a string. Reading has nothing to do with the directory object. It is called on paths the code under test chooses, such as the web view's page.html under the writable root, the keychain's itemPath("UUID"), the notification store and its ".unreadable" copy, UserDefault's ".bak", and tool output files. Keeping it as a static on the renamed class would carry that coupling forward, so I'm making it a free readFile in its own header and renaming the class to TempFolder in temp_folder.h. The class keeps path() and write().

Every test that includes temp_dir.h has to switch headers, rename the type, and replace each TempDir::read call. In the two Lua-facing test files the new header goes inside the existing extern "C" include block next to the Lua headers. I should check that placement, since readFile returns a std::string. readFile must behave exactly as read did. It has to keep raw bytes, like the UTF-8 heading in the web view page, and return large contents whole, since the nested-store test compares 400 KB and more without printing. The existing assertions should pass unchanged.